When the program runs against the simulated instrument and starts a kinetic measurement, the simulated scanner does not stay at the working point where the program took its slope. The readings then do not match what real hardware produces. During kinetics the simulator should rest at that working point.

SimulatedInstrument::start brings up a PtyServer that hosts a sim::Instrument, and stop shuts it down. Nothing ties the kinetic measurement's working point to the simulated instrument. So when the measurement picks a p0 and expects the scanner to hold there, the simulation keeps scanning as before. The kinetics code in measure/kinetics.h appears to offer setWorkingPointHook for this. I'll register a callback in start, once the server is up, that posts setHoldPosition(p0) to the instrument through server->withInstrument, so it runs on the server's side and not directly.

The lambda captures a raw PtyServer pointer, so lifetime matters. stop has to clear the hook with an empty function before stopping the server, so a late call never reaches a dead server. The failure path in start returns before registering anything, so no stale hook is left. A test should start the simulator, fire the hook with some p0, and check that the instrument holds that position. After stop, firing the hook should do nothing.